Every text or binary column read allocates a fresh 4096-byte scratch buffer. Clearing a variant also throws away the capacity of its string and byte buffers. Fetching many rows therefore churns the heap for no benefit. Reads should reuse their storage across calls while returning the same values as before.

Today Statement::GetValue builds a new 4096-element vector as its chunk buffer inside both the binary case and the default text case. It then loops over SQLGetData until the column is drained. The buffer lives only for that one call, so every text or binary field on every row pays for an allocation and a free. I want one buffer owned by the Statement, m_buffer, sized 4096 at construction and bound by reference in both branches. I could make a function-local static instead, but that would be shared between statements and threads, so a per-statement member is the cleaner scope. The binary branch used unsigned char and will now read into char. That probably needs a look where chunk bytes are copied into the result so the conversion stays correct.

CDBVariant::Clear currently assigns a default-constructed object, which frees m_strVal and m_binary. I will reset each scalar field and the type to DBVT_NULL by hand, and call clear() on the string and the vector so their capacity survives. A test should read values larger than 4096 bytes and NULL values in a row, and check that the results are unchanged and no stale data leaks between columns or rows.